A request for a shared entry is resolved against the shares several times today. The mount name, the local path to open, the open itself, the check for links that lead out of a share and the look at what the path names each split the request path again. Each step can see a different state of the disk, and the work is repeated. I want each request's path resolved once and that one result used by everything that serves it: files, folder pages, plug-ins and downloads. The answers must stay as they are now: 404, 403, 500 or the unauthorized page.

Today `ComputeRights` hands back a plain string. For an entry it is `GetLocalPathForOpen`, and for any other route it is `GetLocalPath`. The rights are looked up with a mount name that `RequestPath(path).GetMountName()` takes from the raw path again. When the account has no authority, an entry calls `GetLocalPath` once more to choose between 404 and 403. `ServeEntry` then ignores most of that. It calls `OpenFile` on the request path, and if the open fails it calls `GetLocalPath` and `QueryPath` to sort the path into directory, regular, missing or other. So one request can resolve the same text four or five times.

The root cause is that nothing carries the result of a resolution forward. I want the mount manager to fill in one object from the request path in `ComputeRights`. That object holds the mount name, whatever is needed to tell whether the path leads out of its share, and, once opened, the open file and what kind of entry it is. Downstream code then reads that object and never goes back to the text. For non-entry routes, `Resolve` plus `Check` replaces `GetLocalPath`. The 404-versus-403 choice uses `LeadsOut` on the same resolution, and the rights come from `resolved.mountName`. I could also cache the local path string next to the file, but that still leaves `ServeEntry` asking the disk again. A kind set by the one `Open` does not.

`ServeEntry` becomes a switch on that kind. File serves the download if `CanDownload` allows it, and the unauthorized page if not. Folder builds the list page, if `CanList` allows it, with the resolved path passed to `ListRequestProcessor`. Unreadable is the old case of a regular file that would not open: 500 with download rights, the unauthorized page without. Refused, Unopened and Missing all answer 404, as Missing and Other do now, because FIFOs and devices must still never be served. Since `path` is now the resolved object, `SendNotFound` has to take `request.GetPath()`.

There are edge cases. The old code skipped the open for a name ending in "/", and `Open` probably needs the same rule, which I still have to confirm. At the root the object stays unresolved, and I need to be sure nothing downstream reads it as a share. `Open` mutates the object and `ServeFile` reads `path.file`, so `Serve`, `ServeEntry` and `ServeFile` take it by non-const reference. `GetSizeAtOpen` is still the size measured at the open.

Other pieces change with this. `DownloadRequestProcessor` takes the resolved path, a range pointer that is null when there is no range instead of a flag plus a range, and the MIME table. `PluginRequestProcessor` takes the plug-in manager, and for the plug-in route it also gets the resolved path. Both tables come from the server context through `GetPlugins` and `GetMimeTypes` rather than from globals inside the processors. The header swaps the `PelkFile` include for the resolved-path one, and the comments describing `localPath` and `openPath` need rewriting.

Tests should pin the outcomes:
- A regular file downloads.
- A file the account may not download gets the unauthorized page.
- A locked or unreadable file gives 500 with download rights.
- A folder lists only with list rights.
- A FIFO or other special entry gives 404.
- A link leading out of the share gives 404 rather than 403 for an account without authority on that mount.
- A non-entry route whose path fails `Check` gives 404.
- A name with a trailing slash still reaches the folder page.